The IPv4 address field in the network dialog is four separate boxes. They do not behave like an address entry. Typing "." or filling a part does not move to the next box, Backspace cannot go back a part, and pasting a whole address does nothing useful. An empty box quietly counts as 0, so a half-typed address goes out as a real one. Operators should be able to type or paste an address naturally. An empty or out-of-range part should be refused, with a message that names the field and the part at fault.

Right now the widget exposes value(), which treats an empty box as 0. It also has text() for callers that check what was typed before taking it, and set_text() to fill the boxes from dotted text. Validation is left to each caller, or skipped, which is why a blank part can reach the wire. I'd rather not have every caller parse text() and check it again. I'll replace value() with checked_value(caption). It returns the four bytes only when every part holds 0..255. Otherwise it shows the refusal using the field's caption and the part number, puts the cursor in that part, and returns nothing. It isn't const anymore because it shows a message and moves focus. set_text() goes away. A paste of "192.168.1.10" into a part should spread across all four parts, so the paste path replaces it. The message text should probably live with the other dialog strings in device/dialog_text.h, and k_address_parts replaces the hard-coded 4.

For the key handling I'll install an eventFilter on the parts. A part_edited handler advances to the next part on "." or a full part. Backspace at position 0 goes to the previous part through go_to(index, select_all). The clicked_in_ flag tracks a mouse click so the click can select the whole number instead of being lost to focus handling. Edge cases are: "." in an empty part, "." in the last part, Backspace in the first part, and a paste with more or fewer than four parts. The network dialog has to call checked_value. Tests should type "192.168.1.3" after clicking into part 0 and expect "EIA192.168.001.003". They should also blank a part with Backspace and expect the send to be refused with a message that names it.